The ammo test builds a private WeaponTable and checks that destroying it frees every record it allocated, but it only covers ammo types and ammo pickups. Weapon records are never added there, so a leak in weapon entries could go unnoticed. The test should cover weapons too.

In AmmoTypesAndPickups the test records LiveAllocations() before it builds a WeaponTable it owns through a unique_ptr. It then adds two ammo types and two ammo pickups, and probably compares the allocation count again once the table is destroyed. Weapon entries take a different path through AddWeapon, and nothing in this test exercises freeing them. A weapon record that outlived its table would therefore pass unseen. I'd rather extend this test than write a separate one, because the allocation-counting scaffold already lives here.

I'll create the resource with the existing Weapon helper, giving it id 304 so it does not clash with 303. It has to be made before blocks.manager.BuildIndex() so the manager indexes it. It must also be made before `before` is read, so the resource's own allocation isn't counted against the table. Only the table's records should count. I'll update the comment to say a weapon's records are freed too. The count assertions on ammo types and pickups should stay 2 and 2, which also checks that AddWeapon does not change them.